In the spike-train task, the spike panel's title only changes when a recording is loaded and the panel is painted. After a refused open, or with nothing loaded, the panel keeps the previous title, such as the plate-map title, even though the layout is back to a single train. The title should always reflect the current mode, plate map in multi-unit mode and the train's own title otherwise, loaded or not.

Right now TracePanels::Render sets pan_spike's title only inside the painting branches for task 3. In multi-unit mode it uses PlateMapTitle(), and otherwise it uses LookOfTask(3).spikeTitle. Both of those branches come after the early return for !rec.DataLoaded. So when the shell resets cfg.MultiUnitMode to 0 after a refused open and repaints with no data, the title keeps whatever it was last set to. The fix is to set the title before that early return, whenever panel == kSpikePanel and task == 3, choosing on cfg.MultiUnitMode. The two SetTitle calls in the paint branches then become redundant and go away.

I considered setting the title in the reset path instead. I prefer to derive it in Render, because that keeps one place deciding the title from the mode, whatever triggers the repaint. This probably relies on the reset path repainting the panels after it clears MultiUnitMode. The new nothing-loaded reset does that, since it clears the mode before RepaintAllPanels. A test should switch into multi-unit mode, refuse an open, and then check that the spike panel shows the single-train title with no data. It should also check that the plate-map title still appears in multi-unit mode.